The two database benchmarks, the student listing one and the carnê/receivables one, each repeat the same setup. Each reads the TERVANO_DB_* variables, creates a throwaway database named after the process id, loads the working schema and first content, and drops the database at the end. The test support and the set-up tool repeat the same environment reading too. Every copy is a place to drift when the variables or the schema loading change. I want one shared way to get a ready benchmark database that is cleaned up afterwards. Both benchmarks should keep behaving and printing exactly as they do now.

Today the listing benchmark has its own servidor() function that builds db::ConnectionSettings from TERVANO_DB_USER, _PASSWORD, _SOCKET and optionally _HOST and _PORT. In main it checks that the user variable is non-empty. It then opens a server connection, calls SchemaLoader::createDatabase for "tervano_bench_listagem_" plus the pid, and opens a second connection to that database. It runs createWorkingSchema and loadFirstContent from TERVANO_SOURCE_DB_DIR, and at the very end closes the connection and calls dropDatabase. The other benchmark does the same with "tervano_bench_" as the prefix, and the test support and central configuration code hold the same block for reading the environment.

I am going to put the environment reading on ConnectionSettings itself as a static doAmbiente(). It leaves the user empty when nothing is exported, so each caller still decides what that means: the tests throw runtime_error, the set-up tool throws DbError, and the benchmarks print to stderr and return 1. On top of that, a small bench::BaseDeBench object takes the name prefix, creates and loads the database, hands out db(), and drops it when it goes out of scope. A static servidorDefinido() replaces the inline empty-user check, and the stderr message and exit code stay as they are. I prefer an owning object to a free "create" function paired with a "drop" one. In the old listing code, any exception between creation and the final dropDatabase left the database behind, and the receivables benchmark needed its try block partly to reach that drop.

In this file, main reduces to constructing BaseDeBench with "tervano_bench_listagem_" and binding a db::Database reference to base.db(). I remove the explicit close and drop, along with the schemaloader include and servidor(). The helper has to append the pid itself so the names stay as before. Because this main has no try block, an exception that escapes main may never unwind the stack, so the drop is not guaranteed on that path. That was already true, and I leave it as it is.

To check it, I run both benchmarks against the test server and confirm three things. The figures still print. No tervano_bench_* database is left afterwards. With TERVANO_DB_USER unset, each benchmark exits with 1 and the same message. The existing tests cover the doAmbiente() path through serverSettings().